The client and parlora-service each carry their own encoder and decoder for the JSON hub protocol. These copies can drift apart. The service's hub should use the client's hub protocol code, so both sides build and parse messages identically.

The shared hubproto header currently covers only what a client needs. It has the handshake, invocations, completions that always take a result, ping and close. The service hub keeps a separate hubwire module. HubClient::handleMessage also decodes records itself, reading raw type numbers from a QJsonObject. To switch the service over, hubproto needs two more things. It needs a server-pushed event, which is an invocation with no id. Its completion must also allow the result to be left out. completion already skips an undefined result, so an Undefined default is enough. I'll build the event helper on invocation with an empty id rather than add a second encoder. Then HubServer and HubClient can move to hubproto names, and HubClient can use RecordBuffer in place of the old reader.

There are two edge cases. First, I still need to check that invocation drops the invocationId field when the id is empty. Otherwise clients would see events as calls that expect a reply. Second, onInvoked uses invocationId.isNull() to decide whether to send a completion. parse must therefore yield a null QString when the id is missing, which the old code did for non-string ids. Tests should pin three things. An event record carries type 1, the target and the arguments, with no id. completion(id) alone has no result field. Parsing an invocation with no id gives a null id.